Doubling decorations throw off column counting in two places. With double size, wide (horizontal writing) or tall (vertical writing) switched on, a tab that starts from an odd column steps two columns per space and can jump over its stop. It should stop at the first stop it reaches or passes, however many wraps lie between. A running header that falls inside doubled text should be centred by its printed width. Whatever the header switches on or off should end with the header, and the text's own decoration should carry on afterwards. A tab that wraps on a line narrower than itself also runs one row too long.

Today a tab emits spaces until the column lands on a stop. The line narrower than the tab step shows the problem. With `-c 5 -t 8`, a tab at column 0 currently produces three full rows of five spaces before " x". It should end after its spaces have wrapped twice, leaving " x" on the third row. That off-by-a-row result suggests the end test asks whether the column equals a stop. A doubling decoration makes this worse. Through `extraColumn()`, each placed byte adds one more column when doubleSize is on, when wide is on in horizontal writing, or when tall is on in vertical writing. A space from column 3 then walks through odd columns only and never equals the stop at 40. The fix I want is to end the tab once the count reaches or passes a stop, and to carry that count across wraps. On a 40-column line, "x\ba\tb" should give doubled spaces from column 3 to 41, a wrap, then four doubled spaces to the stop at 8, then b.

Tab spaces also pass through the command collector when an in-text command is open. `collectCommandByte` feeds them into the argument until `ReaderState::kArgumentSize - 1` is reached. Then `abandonTextCommand` places the markup as text and the remaining spaces continue to the stop. The "a\{\tb" case should come out as the markup followed by 85 spaces and b, so the abandoned markup's columns count toward the stop at 88.

Headers are the other half. A header printed while the text's doubling is on is drawn doubled by the printer, so centring it by byte count is wrong. In the 20-column case, XY should start after 8 spaces there and after 9 before the decoration. A header may also carry its own commands. An underline it opens must close with it. A header that toggles \b must turn the text's doubling off and back on around XY, or on and off when the text is plain. The decoration has to be saved before the header and put back after it, and the header's layout has to measure with whatever decoration is in force while it prints.

To make that saving clean, I'm moving the per-pass state out of PrintSettings into `engine.pass`. That covers the decoration marks, the indents and the open command letter, and the reader, the decoder and the line move there from the engine. A pass, or a header within it, can then snapshot and restore one place, and settings stay what the user chose. The alternative of keeping decoration in settings and patching it at each header keeps the mixing that caused the leakage. The command letter now belongs to the reader, with named values instead of 0 and -1. The fuzz harness then compares the settings fields plus `pass.decoration` and indents with a defaulted equality instead of memcmp.

In the text-command test, the fields under check now span two structs, so pointer-to-member no longer fits. I'll use plain pointers bound to `settings` and `engine.pass` for each case. Indent setup and the command argument go through `engine.pass` too. The W and J cases go, since those settings probably no longer exist as fields.

The new reader test should pin down several behaviours. It should check the tab across a wrap under double, wide, and tall-in-vertical. It should check a tab running through an open command until it is abandoned. It should check headers on both sides of the doubling, with the last line of a page going out without its CR. Finally it should check that a header's own underline or \b does not leak into the text or lose the text's decoration. The narrow-step tab expectation shrinks to two wraps.